Deleting a group in the style list when that group holds every rule in the sheet currently goes ahead (or asks about its rules) and can leave the sheet empty. The sheet must always keep at least one row, so such a delete should quietly do nothing and show no dialog.

StyleDeleteExecute takes the current row and, for a group, counts its rules with RulesInGroup and may ask the user through a dialog before deleting the whole subtree. Nothing stops it when that subtree is the whole document. For a sheet like "@media x { a {} }" the group and its one rule together make up every row, so deleting would leave nothing. The sheet should keep one row at least. I return early, before the group branch and before any prompt, when there is a current style and SubtreeEnd(row) - row is at least StyleCount(). Asking first and then refusing would be pointless, so the check must come before the dialog.

Putting the check on the subtree size rather than on group-ness also covers a plain rule that is the only row. I leave that case's wider behaviour alone. The test loads the media sheet, selects row 0, runs the delete, and expects StyleCount to stay 2 and dialogs.Shown to stay empty.